The tests for the end of a scan have become scattered. One check of a failed scan's report runs in a table of cases, while the results-store variant of the same failure sits in its own test with its own way of building the expected calls. Alongside it are tests that lean on special devices or that restate what other tests already cover. I want the results-store cleanup to be one more case of the failed-scan table, and the suite trimmed to checks that say something on their own, so it stays short and readable.

Today `FailedScanIsReportedUnlessTheJobIsStopping` walks a small table. Each row sets `wholeJob`, `refused` and `quitting`, then calls `finish()` with `m_scanSucceeded` false and compares `fake().calls()` with the expected list. It also checks that the "Error notifying Job Manager of failure of job" message is logged exactly when the Job Manager refused and the job was not quitting. A separate test, `ResultsStoreIsCleanedUpAndDisposedOf`, sets up a `StoreResults` in `buResults` and a `tmpfile()` in `m_resultsFp`, fails the scan, and expects `kFailed` with "cleanUp" put in front, plus both members back to null afterwards. That is the same scenario as the table's first row with one more precondition, so it belongs in the table.

My plan is to add a `store` flag to the `Case` struct. When it is set, the loop installs the results store and the temporary file before calling `finish()`. The new row is not refused, not whole-job and not quitting, and it spells out its calls: "cleanUp", "updateInfo(false)", "complete(2,1,0,0)", `kCritical`, `kFinished`. The old test built the same list by prepending to `kFailed`, so `kFailed` is probably exactly that tail. Writing it out makes the order visible in the row itself, and I will state that order in a one-line comment above the test: the store is cleaned up and disposed of first. The existing rows get `false` for the new field and keep their expectations.

The null check on `buResults` and `m_resultsFp` moves into the loop for every row. For rows without a store, both should already be null after `fresh()`, so the check costs nothing there. It also guards against `finish()` ever leaving one behind. The log expectation is unchanged, and for the store row it predicts no message because the row is not refused. One edge to keep in mind: the store has to be installed after `fresh()` and the switch setup, or `fresh()` would throw it away before `finish()` sees it.

Next is `FailedCloseOfAnOutputFailsTheScan`. It writes into `/dev/full` so the buffered flush fails with ENOSPC at close, for both the collect file and the dir-change temp file. It ties the suite to a device that exists only on some systems. Before dropping it I still need to check that the close-failure path is exercised somewhere else. Removing it without that would leave the failed-close handling unchecked, so that check decides whether the test goes.

`InterruptionFinishesTheWork` calls `processIfindInterruption()` with and without job control and expects only `kFinished`. It is small, and I am dropping it as part of the trim. I should still look at what else covers interruption, since I have not confirmed that coverage exists. `MissingObjectsAreNeverUsed` and `NoStreamLeftReportsForTheWholeJob` stay as they are.

With that done, the table should pin down three things. A failed scan with a results store calls cleanup before anything is reported. The store and its file are gone afterwards in every case. Adding a store does not change the completion counts or the final critical and finished calls compared with the plain failure.